Grouping near-duplicate values (those within a small edit distance of one another) is too slow on large inputs. Values that happen to share a short run of characters get compared even when their lengths alone show they cannot be within the radius. Every remaining pair is sent straight to the full edit-distance check, even though most pairs differ too much in the characters they contain. The grouping should give exactly the same groups as today but finish much faster on big columns. It should also respond more quickly to cancellation, so users stop waiting on this step.

Today `blockKeys` hashes every run of `block` characters of each value, or the whole value if it is no longer than `block`. It then sorts and dedups the keys. In `NeighbourGroups`, for each hash shared by two values or more, every member value gets the range pushed into its own vector in `blocksOf`, a vector of vectors. Then for each `i`, every value in every shared range is visited. Pairs with `j <= i` are skipped, repeats are dropped through `lastSeenBy`, and pairs already in one group are skipped. The rest go to `distance.within`. A common block, like a frequent trigram, makes a huge range, and every value in it reads all of its members whatever their length. Each candidate that survives then pays for edlib, and maybe the numbering step.

The first cheap filter is length. If two lengths differ by more than `radius`, the edit distance is above `radius`. I'll add the value's length to the key after the hash. Sorting by hash, then length, then value leaves each hash's range ordered by length. A `partition_point` finds the first member at least `length - radius` long, and the walk stops after `length + radius`. The lower bound must clamp at zero: I compute it signed and take the max with 0 before casting to `uint32_t`. Dedup still works because length is a function of the value, so equal hash and value still means equal keys.

I'll wrap this in a `BlockIndex` class rather than add to the vector of vectors. The per-value lists become CSR arrays. `valueBlocks_` holds the offsets, built by counting and then `partial_sum`. `blocks_` holds indexes into `ranges_`, which only lists hashes shared by two or more values. This avoids a heap allocation per value. A visitor callback, `forEachSharing`, keeps the `lastSeenBy` and union-find logic in the caller, unchanged. A value can still come up more than once across blocks, so the dedup stays.

The second filter is a bag distance inside `Distance::within`. I count the characters of `a` up and those of `b` down, then take the larger of total surplus and total lack. That never exceeds the edit distance, since each substitution, insertion or deletion moves each side by at most one. Counting by low byte into a fixed `counts_[256]` can merge distinct characters, which only lowers the bound, so it stays a valid filter for non-ASCII text too. To avoid clearing 256 slots each call, I walk both strings again, read each touched slot, and zero it. A slot touched twice is read as zero the second time, which is correct because it was already counted. The check goes after the empty case and before numbering, so it also saves `numbered` work on non-ASCII pairs.

Edge cases to watch. Values no shorter than `block` still give one key per window, each tagged with the value's length. Values shorter than `block` give one whole-value key, and those are still only matched against identical short values, just as before. `uint32_t` lengths and offsets assume fewer than about four billion keys, which seems fine. `std::abs` and `std::partial_sum` need `<cstdlib>` and `<numeric>`, and probably `<algorithm>`. I still need to check those includes at the top of the file.

Tests should show the groups are the same as the old path on mixed data. That means lengths that straddle `radius`, values shorter than `block`, non-ASCII characters that share a low byte, and empty strings. They should pin a pair whose lengths differ by exactly `radius` as still joined, and a pair one more apart as not. They should also cover anagram-like pairs where the bag distance is low but the edit distance is over `radius`, so the full check still rules.